The help location helpers take the whole platform desktop object, even though all they need is where the executable lives. They should depend only on the folder-lookup part of the platform layer. That keeps them easy to call and test without a full desktop.

Right now HelpFolder takes a platform::Desktop and reads ExecutableFolder from it. It builds the path from that folder plus "/../share/quillane/help", cleaned. HelpIndexPath appends "/index.html" and returns the path only when that file exists, else an empty string. The desktop interface is being split into narrower pieces. Folder queries such as GetWinPath, GetSystemPath, DriveCFolder and IsWindowsNT go to platform::Places. Program launching goes to platform::Programs, and session matters go to SessionServices. FoldersOf and ShowFindDialog already follow that split, so these two helpers should take platform::Places too.

Only the parameter type changes. The path arithmetic and the empty-string result for a missing index stay as they are. The matching declarations in the header still need updating, and callers must pass the places part, probably the desktop object itself if it implements Places. A test can give a fake Places whose ExecutableFolder points at a temporary tree. It should check the cleaned folder path, and that the index is returned only when index.html exists there.